When the service gets SIGHUP after the port's stored settings changed in its settings file (a new speed, say), the port is never closed and reopened, so the old line settings stay in force. When nothing about the port changed, a reload still runs the port page's full restore against the open port. That restore trims the speed list and can fall back to the first listed device. A reload should reopen the port with the new line settings only when they differ from what it was opened with, and otherwise leave the open port alone.

Today `Reload` takes a `StoredPortSettings` snapshot from `Settings`, replaces `Settings` with a freshly read `IniFile`, seals it, and compares a second snapshot with the first. Only a difference stops `portRetry_` and the supervisor's reconnection, closes `ComPort1` and later calls `OpenStoredPort`. Then, changed or not, it runs `RestoreStoredSettings`. That calls `Port.RestoreSettings()` and `KeepStoredPort()` in the middle of the other restores.

I think the comparison never sees a difference. The settings file is probably read anew at each read, so the "before" snapshot already holds the new file's contents, and the two always match. A changed speed therefore never closes the port. The fix is to stop taking the "before" state from the file at all. I will keep a copy of the port settings, `storedPort_`, taken in `Start` from the file the port is opened with and refreshed at each `Reload` after the comparison. That copy is what the port really was opened with.

The second problem is the unconditional `Port.RestoreSettings()`. The port page's restore is built for start-up: it trims its speed list, and it falls back to the first listed device. Run on a reload against an open port, that fallback could swap the device under a live connection. Running it again also trims the speed list once more. So I want that restore to run once only, at start, and give `RestoreStoredSettings` a choice of how to treat the port. An enum `PortRestore` will have three cases: `ByThePortPage` at start, `LineSettings` for a reload that changed the port, and `SendSettingsOnly` for a reload that did not. One could skip the port part entirely on reload. But the send delay, response timeout and wait-off switch live in the same file and should still follow it, so every reload restores those.

For the send settings I will read `SendDelay`, `ResponseTimeout` and `ResponseWaitOff` straight into `Port`'s fields, as the page's restore does. The two numbers get clamped to the `PageParametrageState` min/max bounds so a hand-edited file cannot push them out of range. For the line settings, the port is already closed when this runs. I will walk baud rate, data bits, parity, stop bits and flow control and apply each stored value to `ComPort1` through `TComSelect`, then call `KeepStoredPort()`, which probably carries the stored port name over as it does after the page's restore. The header needs the enum, the two new methods and the member. The file needs `<algorithm>` for `std::clamp`.

Some edge cases matter. A reload whose file is broken presumably fails before any of this, so the kept copy must not be refreshed then. That still needs a look against the existing broken-file test. The `portChanged` flag has to be captured into the guarded lambda so the restore knows which case it is in. The order also matters: the port closes first, the line settings are applied to the closed port, and `OpenStoredPort` follows.

Tests should pin both paths end to end. On a SIGHUP that changes only the prefix, the log should show "Port ouvert" exactly once and no "Port ferm". On a SIGHUP that adds `Vitesse=19200`, the port should log "Port ferm", then a second "Port ouvert". The simulated device should then report baud rate 19200 where it reported 9600 before, and a title should still go through afterwards.